A layout capture today keeps only the windows the user currently sees, and records just title, executable, monitor and rectangle. Minimised windows and windows on another virtual desktop are dropped. The command line, working directory, minimised or maximised state, desktop and always-on-top are lost too. As a result, a captured layout cannot faithfully relaunch and re-place the user's programs.

Right now CapturedWindow holds Title, Executable, Monitor and X/Y/Width/Height, and the JSON keys are named to match. The capture filter drops minimised and other-desktop windows. Each window is built from its outer rectangle. I want every window whose place can be told: shown ones, minimised ones, and ones on a desktop the listing numbers. Hidden-by-system windows stay out. Each record should carry the program's arguments, working directory, state, virtual desktop, all-desktops flag and always-on-top flag. I'm naming the JSON keys after those a workspace step and window rule already use, so a capture can feed them directly. State is an enum (normal, minimised, maximised) rather than loose bools. VirtualDesktop counts from 1, and 0 means unknown or every desktop. WorkingDirectory is empty when it can't be read.

The capture code then has to change as well. A minimised window parked off-screen should record its normal rectangle, with a fallback to the outer rectangle when no normal one is kept. Each process should yield a single record, taken from its front-most window. Its command should be added only when it is readable. Tests should pin down all of these cases, and the vector include is needed for Arguments.